The mover can only move. Every placement removes the source, so a user cannot import a card into the library and keep the card as it is. Copying must also work when the card is write-protected. We want a copy mode, switched on with "--kopieren ja" or the kopiercb setting. In this mode each file lands verified under its final name and keeps its modification time, mode and extended attributes. The source file must stay untouched, not even its change time. An existing target must never be replaced. Separately, a copy whose bytes do not match the source should be reported as that specific fault, not as a generic failure.

Today the move path always ends by removing the source. Within one file system, PlaceAndRemoveByRename does the whole job in one rename. Across file systems, CrossDeviceBatch::CopyAcross writes a temporary copy, verifies it, places it and then removes the source. CopySymlink likewise recreates the link and then calls RemoveSource. When verification finds different bytes, the outcome is the plain MoveOutcome::Failed, the same as a copy that could not even start. The "copy differs" fault row and the "unchanged, the copy differs" interruption row both expect that today.

I want a copy entry point, CopyFileNoReplace. It reuses the verified cross-device machinery but never takes the source away. The cleanest place to decide this is where the batch is built. CrossDeviceBatch takes a Sources value, and with anything other than Sources::Removed it skips the rename shortcut altogether and always copies. CopyAcross derives a removeSource flag from the batch's Sources and CopySymlink takes one; both stop after placing, returning MoveOutcome::Copied with copied set. I would rather not write a separate copy routine, because then the fsync, syncfs and read-back checks would be duplicated and could drift apart.

Even on one file system, a copy cannot be a hard link of the source into the target. A link shares the inode, and creating one bumps the source's change time. The test therefore checks that the source's inode and st_ctim nanoseconds are unchanged. It also copies the target elsewhere as a file of its own and then confirms the target still holds the right bytes. Routes the target may not offer must still lead to a copy: the test covers no no-replace rename and no links. A failing syncfs has to fall back to flushing each copy by itself. A source flagged immutable (sourceImmutable, the card's write-protect switch) must not block a copy. The "asked first" check about whether a file can leave its folder only applies when the source is to be removed.

Alongside this, a mismatch gets its own outcome, MoveOutcome::CopyDiffers. It covers the copy being corrupted as it is written. It also covers the copy reading back wrongly even though it was written right, which the new readBackDiffers fault simulates, including when syncfs fails too. Both must end as CopyDiffers and leave no temporary copy behind. The existing rows that expected Failed for a differing copy now expect CopyDiffers. Callers that switch on the outcome probably need a look so the new value is reported sensibly.

Beyond this test file, the command line and window need the copy option. Their reports should say "kopiert" and "nicht kopiert", and undo should only delete target copies while leaving the source alone. Interruption tests should confirm that SIGKILL during copy runs never changes the card and never leaves a partial file under a final name. They should also confirm that two copy runs may share a card while a moving run has to wait.

For this file, the new test runs five cases: one file system, one file system without rename or links, memory to disk, memory to disk with syncfs failing, and a write-protected source. Each case expects Copied with copied true, and a second attempt expects TargetTaken. The source's inode, ctime and bytes must be unchanged, and the target must be intact. The user.fotomaz attribute must be carried over when the file system allowed setting it, and no temporary copies may be left in the directory.